Several test lines run well past the project's column limit, so the formatter rewraps them awkwardly and they are hard to read in side-by-side review. The refusal tests are among the worst: a whole file is built inside a lambda call, a bitmap case carries a long expected message, and a palette import lambda is written inline in the call. I want these tests to fit the limit and read cleanly, with each case still checking exactly what it checks now. No test should change what it proves.

Three spots in the refusal tests overflow. In AnEventCountBeyondTheFileKeepsTheNamesItHas, the act file is built with ActBytes(0x0205).Header(0).Events(0x7FFFFFFF, names).Take() inside the lambda that Measured runs. In AHugePaletteFileUnread, the lambda calling Tool_Pal::ImportPalette sits inline in the ExpectRefusals call. The compressed-bitmap entry in the Bitmaps refusal table is long because of its full expected message.

For the first two I would rather name things than let the formatter break the calls at odd points. I build the file once into a const Bytes and have the lambda only parse it. Measured is probably there to time or bound the parse, so moving the build out should, if anything, leave a cleaner measurement of parsing alone. That needs a look at what Measured actually does, but the assertions on Events and Intervals do not change either way. The palette lambda becomes a named local passed to ExpectRefusals, and the behaviour is identical. For the bitmap row I cut the expected text to "Compressed bitmaps". The other entries in that table are fragments such as "colour table is malformed", and the palette refusal lists "huge.pal" beside "too large to be a palette". So the check probably matches by substring, and the shorter fragment still names the compression refusal without confusing it with "No 8 bits bitmap format". I should confirm the matching before relying on it.

The other test files and the GIF helper have the same problem. There I wrap long initializer lists and expectations, or pull out locals such as a black constant, a SprHeader, or the block iterator in ReadImage. In the render test I reuse sprite.Header.Palette in place of a rebuilt palette, which needs a check that it holds the same three colours. Every test should still pass unchanged. The test of the work is that nothing behaves differently and no line exceeds the limit.